The home-city store's unit test repeats work that the command-line tests for the cities command already do: setting, replacing, quoting and clearing a home city. Keeping both makes the suite slower to read and to maintain for no added confidence. The unit test should keep only what is particular to the store: nothing is created until a city is set, and an unusable name is refused while the earlier one stays.

Today `SetReadReplaceAndClear` first checks that a fresh store reads "Configured" and that clearing creates no folder. It then sets "Zürich" and reads it back, refuses a 200-character name and reads "Zürich" again. After that it sets a name with an apostrophe and embedded quotes, reads that through a second `HomeCityStore` instance, clears and reads "Configured", and clears a second time. Most of this is the user-visible set, replace and clear cycle, which the command-line tests exercise through `CitiesCommand`. Before I cut it here I still need to confirm those tests cover the quoted name and the repeated clear; if they don't, those checks stay in this test.

The store-specific facts are the ones worth keeping. Reading or clearing must not create the file's folder. A refused name must not overwrite the stored one. The value must persist so that a new instance sees it. One read after the refused set, through a fresh `HomeCityStore(path_)`, proves both that "Zürich" survived the refusal and that it was written to disk, so I fold the two separate reads into it. I rename the test to say what it now pins down, and I add a short comment pointing to where the rest of the cycle is tested.